Setting PortOpen to true on a QtSerialComm whose port is already open should be refused with the "port already open" error, just like choosing another port while open. Today the second open isn't covered by the tests. MSComm-compatible callers rely on that error to detect misuse.

The PtyPortTest case for an open port currently checks only one refusal. With port 5 open, re-setting the same port is tolerated, and switching to 6 must throw. I also want to pin down what happens when setPortOpen(true) is called a second time. The MSComm semantics this class mimics raise kErrPortOpen for that. I'm not certain the current setPortOpen does. It might silently no-op or reopen the pty. So I need to check its implementation and make it throw a PlatformError carrying kErrPortOpen when the port is already open, without disturbing the existing open handle.

For the test, I'll extend the existing case rather than add a new one, since it already has the port in the open state. I'll rename it to cover both refusals. After the harmless setCommPort(5), it tries setPortOpen(true). It fails via ADD_FAILURE if no exception comes, and it checks e.number() against kErrPortOpen. Then the port-6 check continues as before, which also confirms the failed reopen left the port open.